Picking elements on the canvas with the mouse does not match what is drawn. Hit testing uses its own rough idea of each element: an arrow counts only along its shaft, so a click on an arrowhead misses. Reaction arrows are assumed to point straight down or straight right from the support point. The node size is a separate constant. When the drawing changes, picking can drift away from it. I want a click, and the selection highlight, to land on exactly the lines and circles the canvas draws: nodes, members, force arrows and every reaction arrow, heads included.

Today ElementAt builds its own geometry. It gets a scale from the difference of two canvas.ToCanvas calls. A node is hit within kNodeRadius plus the tolerance of its centre. A force is a shaft one model unit long, starting at the force's point, at the force's angle. A support is a shaft at 270 degrees, plus one at 0 degrees if IsHinge holds. A member is the segment between its two ends. None of this comes from the code that draws these elements. A barb is never a target, and any difference between where the drawing puts an arrow and where this code assumes it is probably shows up as clicks that fall through.

The root cause is that the drawing and the picking describe each shape separately. Tuning the constants here to chase the drawing would only move the mismatch around. Instead I want one description of each element's shapes that both sides use. That means the node circle, the member line, the force arrow and each reaction arrow as a shaft with its barbs, in model terms, together with the canvas mapping that turns a model point into twips. ElementAt then only measures distance. For a line it uses DistanceToSegment on the mapped end points. For an arrow it takes the least distance over the shaft and all barbs. For a node it measures from the edge of the circle, centre distance minus radius, so the node's tolerance is the plain tolerance rather than radius plus tolerance. The supports are walked through the list of reactions each support has, so a hinge's second reaction falls out of the model instead of an IsHinge special case here.

Edge cases: a point inside a node circle gives a negative distance. With equal radii the node whose centre is nearest still has the smallest distance, so the nearest still wins, but I should check Nearest's bound compares correctly with such values. The order of precedence stays as it is: nodes first, then force against support with ties going to the force, then members. A support with several reactions offers the same number once per arrow, and Nearest keeps its closest.

Other code has to follow. Highlight in CanvasMouse draws its own arrows and its fixed-radius ring, so it needs the same shapes. It should draw every line of an arrow and ring a node a set gap outside its circle. Canvas should draw from those shapes and expose the mapping. The old Geometry include is then no longer needed here.

Tests should pin down several things. A click on a barb of a force arrow, away from the shaft, picks that force. Each reaction arrow of a hinge support picks the support. A click just outside a node's drawn circle, within the tolerance, picks the node, and one further out does not. A point equally near a force and a support picks the force. Members are found only when no node or arrow is within the tolerance.